The session's connection type is a bare integer, where 0 means serial and 1 means TCP. Its on/off settings such as connected, binary mode and reader-mode framing are plain ints used as flags. Code that sets or tests these values has to remember what the numbers mean, which is easy to get wrong. These should be typed values, so the compiler catches misuse and the link kind reads clearly wherever it is set or checked.

In this test, a small StartedTerminal helper ticks a check box by writing a value into a session field and then issuing the control's command. Its Check takes an int reference and an int value, because fields like readerModeFraming, binaryMode and connected are ints today. The test picks TCP by writing connectionType = 1 and, after reloading the settings, expects connectionType to equal 1. Once the session holds connectionType as a LinkKind and the check-box fields as bool, none of that compiles: a bool field cannot bind to an int reference, and the integer literal no longer matches the enum.

I change Check to take bool& and bool, in the same way as TerminalRig::Check. I keep the existing 0 and 1 arguments, since they convert to bool without trouble. I use LinkKind::kTcp for both the assignment and the expectation. The other expectations, for example r.readerModeFraming against 1, compare the reloaded values with integers. Whether they still compile depends on how those fields are now typed, so that needs a look. The test should still show that a TCP choice survives the save and reload of the settings file.